The inspection frames now keep their section alerts with the roll as defect rows with no points. The quality statistics treat these rows as real defects. Each alert counts as one defect and shows up as a defect name in the Pareto chart, both in the selected range and in the "before" comparison. Also, under the American 4-point scoring with the per-metre cap switched on, the statistics don't give the points the roll was actually graded with. Alerts should be left out of every count, total and Pareto row, and points should match the frames' grading.

Every statistic in this query builder reads checkDetail rows for a roll. Defects are counted as bugCount when it is positive and otherwise as 1, so an alert row saved with a count of 0 adds one defect. It adds no points, because its score is 0. The per-roll measure in perRoll, the joined rows in defectRows, and the id-range queries defectRowsOfIds and defectSumsOfIds all pick these rows up. The alerts mark a stretch of the roll, not a flaw in the cloth. So the clean fix is to exclude them in SQL, in one shared condition that every one of these queries appends. Patching each consumer afterwards would be more fragile. The name to match is the one the grading code writes, CheckGrading::AlertRowName, so I reference that rather than copying the text.

The condition compares isnull(d.bugName, '') against the alert name. A plain `<>` on a null name would be unknown, and it would quietly drop defect rows that have no name. In perRoll the condition goes straight after the checkId match and before the optional defect-name filter. In defectRows it follows the shared where clause, so the `and` chains properly.

For the points, the loader now takes a frame cap, which is nonzero only for 4-point scoring with the cap setting true. To apply it, the loader has to know where each defect lies. So the defect row columns gain bugPosition as start and bugEnd as finish, with a null end read as 0, meaning a point defect. The per-metre grouping itself probably belongs in the loader, not in SQL. defectSumsOfIds only returns sums and cannot cap anything. Whether the cap-sensitive paths avoid it still needs a look.

A test should save a 40 m roll with known rows. Two defects in metre 5 score 4 and 3, there is a 4 at metre 10, a long defect from 20 to 23.5 scoring 4, a 2 at metre 30, and one alert row. With the cap, points should be 26; uncapped, or under 10-point scoring, they should be 17. Defects should be 5 both in range and before it. The Pareto should hold exactly three names, none of them the alert.